Wind profiles read from a project keep their spline or trigonometric type, but their fit coefficients are never computed on reading. The profile stays unfitted until the airflow network builds its own fit. Each profile should be fitted as it is read, so the dialogs, the wind display and the network all use one fit. A fit that cannot be made should produce a warning, leave the profile usable as linear, and let the read continue.

Today the reader keeps the type as read and leaves `fit` empty, with a comment that the fits of types 2 and 3 belong to the wind profile models. WindCurve keeps its own copy of the points, second derivatives and trigonometric sums. So the stored `fit` is meaningless on a freshly read profile, and the code that fits profiles is split between places. I want one entry point in this element file that fits a profile through the shared fitWind, plus one that evaluates a profile through windFitValue. The reader and WindCurve can then both call them. WindCurve can simply hold the profile.

On failure I report a Warning that includes the reason and hold the type as Linear, not an error, so one odd profile does not stop the read. I still move the fit coefficients from the result into `fit`, and the test expects that vector to be empty on failure. The spans should be limited to pointCount so they never read unset slots. Azimuths that are out of order need their own error in the reader before fitting. Tests should pin down the fit sizes, the values at 180 and 270 degrees, and the exact warning text for too few spline points and a missing quarter point.